The label canvas can now be zoomed, but the image control still works in raw widget pixels. When the canvas is zoomed, an unstretched image compares and sets its natural size in screen pixels, and the picture or placeholder is drawn at the wrong scale. The image should keep its design size and draw correctly at any zoom level, as the other canvas items do.

Right now TImage::applyNaturalSize compares size() with the picture's natural size and calls resize(natural). paintEvent draws into QRectF(rect()). Both use the widget's on-screen geometry. Once the canvas panel scales its item widgets whose object names contain "SPECIAL" by zoom_, that geometry is the design box multiplied by the zoom. At any zoom other than 1, the natural-size check then sees a mismatch, resizes the widget back to unzoomed pixels, and the stretched picture or placeholder fills the wrong extent. The other controls (barcode, symbol, 3D label) are being moved to a shared ZoomedBox helper. TImage should use the same helper so every item agrees on one design coordinate space.

So I read and write the size through ZoomedBox::Of and ZoomedBox::SetSize. In paintEvent I scale the painter with ZoomedBox::Scale and draw into a box built from the design size, not rect(). I still need to check that the unstretched branch further down, which draws from the top-left corner, also works in design units under the scaled painter. The applyingSize_ guard stays in place, so the resize triggered by SetSize does not re-enter applyNaturalSize. A test should set a zoom other than 1 and check two things: the natural size is kept as the design size without the widget looping, and the on-screen widget size equals the design size multiplied by the zoom.